The mousepad shows no power or charging state on its page because the status poll runs only for wireless-capable devices, and the mousepad is not one. Its charging display for a phone on the pad needs status read at connect and then periodically while the link stays open.

Right now CDeviceOptionUI starts the status timer in FinishConnect and re-arms it in OnTimer only when device->IsWirelessCapable() is true and the command link is open. That ties status polling to wireless capability. The mousepad is a wired, lighting-only device, yet it now has a ReadStatus that runs PowerStatusJob to show the phone on its charging pad, so it never gets polled. I could mark the mousepad as wireless-capable, but that flag probably drives other wireless-only behaviour, so I'd rather ask the device directly whether it wants polling, through a virtual PollsStatus(). The mousepad overrides it to return true.

The base implementation probably should return IsWirelessCapable() so existing devices keep polling. That still needs a check where the base class is declared. The link-open condition stays, so polling still stops when the link closes and starts again on the next connection. A test should confirm that a mousepad with an open link arms the status timer after connect and re-arms it after each read. It should also confirm that a device that neither polls nor is wireless-capable never arms it.